The program links libcurl directly, so on a machine without libcurl it does not start at all, even for people who never use any online feature. Other optional libraries are treated the same way: the CD ripping library and the iPod database library. The program should start without libcurl. When libcurl is missing, online requests should fail with a readable message that says what is missing. Everything else should keep working: cached answers, URL parsing that returns empty parts, and Retry-After handling, which can fall back to the default pause.

Today the HTTP client calls libcurl symbols directly: curl_easy_setopt, curl_multi_perform, curl_url_set, curl_getdate and the rest. Because of that the executable has a hard link-time dependency on libcurl. HttpGet begins with InitCurlOnce, which calls curl_global_init under a std::once_flag. The helpers PartsOf and RetryAfterDelay also use libcurl directly, for URL parsing and date parsing. If the shared object is absent, the dynamic loader refuses to start the program before any of this code runs.

The fix is to load libcurl at run time through the project's shared-library wrapper, which the CD and iPod code are moving to as well. I'll gather every curl function this file uses into one struct that holds a TSharedLibrary for "libcurl.so.4", with package hint "libcurl4", and declare each entry with BD_LIBRARY_FUNCTION. The struct's constructor calls curl_global_init only when library.Ok(). A function-local static returns the struct, so the library is loaded and initialised once, on first use. That replaces the once_flag, so the mutex include can go. I could use dlopen by hand, but the shared wrapper keeps the three libraries consistent and gives each one the same error text.

I'll pass the loaded struct as a parameter through MakeHeaderList, Configure, Perform, TransferOnce, FetchFollowing and ResponseOf, rather than calling the accessor inside each one. That way HttpGet checks availability once, and the inner helpers can assume the function pointers are valid. The unique_ptr aliases keep their decltype of the real curl_easy_cleanup and similar functions; that needs only the header declarations, not the symbols. The deleters are built from the loaded pointers, and those have the same type. I still need to check that curl's headers give these names no attributes or macros that would break the decltype match.

On the edge cases: HttpGet tries the cache before it touches libcurl, so cached answers still come back when the library is missing. Only a real network fetch gets the new failure, which is a response with the request URL, ErrorCode kErrorOther, and the library's Error() text as the message. PartsOf returns empty parts when the library is not there; its callers already treat empty parts as an unreadable address. RetryAfterDelay still parses plain seconds without libcurl. For HTTP dates it treats the missing library as curl_getdate returning -1, so the fallback delay applies. The !text.empty() check stays in the same condition.

Other parts of the project need to change with this. The build must stop linking curl and keep only its headers. The CD and iPod modules get the same treatment, and the audio-CD page should show the CD library's error. I'll leave those to their own files, though I should check that SharedLibrary.h's macro can take curl_easy_setopt and curl_easy_getinfo, which are variadic. The pointer type has to keep the variadic signature so that long, pointer and callback arguments are passed correctly.

Tests should pin down four cases with the library present: a normal fetch still works, redirects are still followed, URL parts still parse, and an HTTP-date Retry-After still gives a positive delay. With the library absent, which probably needs a way to make loading fail, I'd check that a request that misses the cache returns kErrorOther with the library's error message. A request that hits the cache should still return FromCache. A numeric Retry-After should still give its value times 1000 ms, and a date value should give the fallback.